The restart benchmarks each carry their own copies of the same process plumbing. That covers the supervisor child that runs the service loop, the fd 3 ready pipe, the ready record and its read loop, the server mode that reports its pid and port and then pauses, the millisecond conversion, and the kill-and-time-the-replacement step. The copies have already drifted, for example in how the read count is cast. Any fix has to be made in every file. I want the benchmarks to share one implementation of this plumbing, so that what they measure is the same by construction. Their output and behaviour should stay unchanged.

This benchmark compares supervised restarts against a bare fork/execv/waitpid loop, then times the start-up and idle cost of many servers. It defines its own StartSupervisor: a forked child that builds a CAppServerManager on 127.0.0.1 and loops startServers and waitForEvents until servicectl::StopRequested. It also has its own Ready struct, ReadReady, PipeOnReadyFd and Ms. In main, a branch detects an argv[0] ending in "/perl" and acts as the server: it reports {pid, port} on fd 3 and pauses forever. The sibling benchmark has the same helpers nearly word for word. Its ReadReady casts with size_t(n) and its PipeOnReadyFd returns the fd, while this file's helpers add n without a cast and write through an out-parameter. That divergence is the real cost of the duplication.

A shared bench_supervisor.h header holds the supervisor-side helpers. The clock helpers, nowNs and the two ms overloads, go into the general helper header, along with startedAsServer and portArgument, which the daemon benchmark also uses. This file then imports kReadyFd, ms and Ready with using-declarations and calls bench::readReady, bench::pipeOnReadyFd, bench::startSupervisor, bench::startedAsServer and bench::runReadyServer. I make the pipe helper return the read fd rather than take a pointer. That matches the form the sibling already uses, and it lets each call site become a single initialised declaration. The direct includes of AppServerManager.h, Log.h and Signals.h can go from this file, because the shared header carries the supervisor code.

The restart step is the other duplicated piece. Both files kill a victim with SIGKILL, read the replacement's report, time it, warn when the port differs, and store the replacement in the victim's slot. I fold that into bench::timeRestart(readFd, victim). It returns the latency in ms, or a negative value when the read fails, and it updates the victim in place. The callers keep their own victim selection: i % servers here, the 7919 stride in the sibling. They also keep their own pacing sleeps, so the behaviour that matters to the throttle comment stays in the caller.

I considered a single shared source file compiled into each benchmark. An inline header is simpler and fits how the existing helper header is already used. The supervisor code depends on the app server library, so I keep it in its own header, and the daemon benchmark, which only needs the generic helpers, does not pull it in. The ms overload for steady_clock::duration sits beside the int64_t nanosecond one. Since steady_clock::duration is not int64_t, the two calls should not be ambiguous.

There are edge cases to watch. Fd 3 is still closed in the parent right after each start. runReadyServer must still write a complete record and never return in the normal case. The return-value contract of timeRestart has to be distinct: a real latency is never negative, so checking for less than zero is unambiguous. While I am here, I cast the sysconf result to double in CpuSeconds, which removes an implicit conversion warning, and I give that function a short comment on what it returns.

To test this, I run both restart benchmarks and the stop benchmark with their defaults. They should still build and link, and they should print the same kinds of lines. Latencies should be positive, there should be no "unexpected start of port" messages, and the many-server run should reach all servers running. A run cut short by a read failure should stop cleanly and not record a bogus latency.